The video-export test gives the visualiser page a fixed number of main-loop passes (kPagePasses, 2000) to show a newly chosen colour set before it fails. A pass count is not a duration. How long the program actually gets therefore depends on loop speed and machine load, so the test can fail on a slow or busy machine and waits needlessly long on a fast one. The test should give up after a fixed amount of time instead. Its failure message should say plainly that it gave up waiting.

In runVideo, once the Choose step clicks the colour button, it sets `passes` to zero and moves to ChosenShown. From then on, each pass checks whether the picture is lit and its hue has moved more than 90 degrees from kFirstSetHue. If not, it bumps `passes`, and once the count exceeds kPagePasses it ends with "the page never showed the chosen colour set". The limit is counted in passes, so the real time allowed changes with how busy the loop and machine are. Other program tests have the same pattern with their own bounds, such as kPassBound in the drag tests, a 200-pass limit for the vocoder Esc check, and kServePasses in TileDrop. The sensible fix is one shared helper in tests, step_wait.h, that all of them use.

Here I give runVideo a StepWait named `chosen`. I restart it at the exact point where the colour button is clicked, the same place `passes` was reset. ChosenShown then asks `chosen.outlasted()` instead of counting passes, and the kPagePasses constant goes away. The failure goes through StepWait::gaveUp, so all tests report a lost step with the same wording, while the text still names what was missing ("the page did not show the chosen colour set").

One thing to keep right is the restart point. If the wait starts at construction instead of at the click, the time spent in earlier steps would eat into this step's patience. The success branch and the move to Leave stay as they are. Testing is the existing parameterised case itself: it should still pass, and a page that never changes colour should now end with the gave-up message once the time allowance runs out.